The GUI benchmark reports each action's stall as the longest gap between ticks of a 2 ms timer on the GUI thread. On a busy machine, such as a CI runner or a laptop doing other work, that gap also counts time the thread spent waiting for a core. The numbers then swing from run to run, and real regressions are hard to separate from noise. Beside each stall we need a figure that reflects only the GUI thread's own work, and it must not include setup steps. We also need a scenario that switches through several sidebar projects in a row, not just the largest one.

Today the StallWatcher runs a 2 ms QTimer on the GUI thread and keeps the longest wall-clock gap between ticks. longest() also counts the gap still open, and report() writes one "stall" line per action with an optional keystroke column. A gap measured in wall time is what the user feels, but it mixes two things. One is the work the GUI thread does. The other is time the scheduler leaves the thread runnable but not running. On a loaded host the second part dominates, so a stall figure can double without any code changing.

I want a second number next to each stall: the GUI thread's CPU time during its longest slice. That is roughly what the stall would be on an idle machine. CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's CPU time. The timer callback and longest() both run on the GUI thread, so sampling it there measures the right thread. On each tick I take the CPU delta since the previous tick and keep the largest. I leave the stall lines as they are, so existing comparisons still hold, and add a separate "cpu <action>" line after each one. Whatever reads the index probably needs a look, to make sure it accepts or at least skips the new prefix.

The awkward part is attribution. An action like "pick each of the first N projects" is several measure() calls whose worst stall is reported once. reset() runs per measurement and clears the per-slice maximum. So I keep a separate actionCpu_ that longest() folds into: it takes the larger of itself, the longest finished slice, and the CPU used in the slice still open. It stays until it is explicitly taken. measure() and typeInto() already end by calling longest(), so folding there catches the CPU figure at the same moments the stall is read, and I don't need new hooks. Because of this, longest() stops being const. takeActionCpu() returns the value and zeroes it.

report() is called from many places with just a name and numbers. Passing the watcher through every call would clutter them, so I keep a file-level pointer that main() sets once, and report() prints the cpu line only when it is set. The main edge case is setup work leaking into the next report. Selecting the project and session before the session search, clicking the messages tab, clearing the message search field, and returning to the largest project after the new scenario all call measure() without reporting. Each of these needs a takeActionCpu() afterwards to throw the value away. Otherwise the next action's cpu line would show setup cost.

The new scenario walks through the first projects in visibleProjects, at most 16 or fewer if the list is shorter. It keeps the worst stall and puts the real count in the label, so a small fixture doesn't claim 16. Switching projects one after another is what a user does when looking around the sidebar, and one selection of the largest project doesn't cover it. Afterwards I select the largest project again so the later session and search scenarios start from the same state as before. I also sort the two service includes.

To check the change, every stall line should be followed by a cpu line with the same action name. On an idle machine the cpu value should not exceed the stall by much. A setup step that is heavy on purpose should not raise the cpu figure of the action reported after it. The stall and keystroke values should match what they were before for the same run conditions.